When the catalogue is missing a column the program needs, the user gets no plain-language explanation. This happens when an older catalogue file is copied into place or a column is dropped on the server. The same is true when the server stops a statement, either at its time limit or because someone killed it. Both cases should get a clear message that names the catalogue, says what happened, and says what the user can do next.

CatalogueRefusalText turns a VbError into a sentence about the catalogue by switching on the error's number. It already covers a missing table and a lost connection, among others. The error layer now raises VbErr::ColumnNotFound and VbErr::StatementStopped, but nothing here turns them into readable text. A missing column and a stopped statement have different causes and different remedies, so each needs its own case.

For ColumnNotFound I read the table and column back out of the description with MissingColumn. Either part may be empty. SQLite's "no such column" gives no table, and a description might give no column at all. So the wording falls back step by step: both names, then only the column, then just "a column the program needs". The remedy is to restart, since an older catalogue is brought up to date on open, or to put the catalogue back as it was.

For StatementStopped, StoppedAtTimeLimit tells the time-limit case apart from a kill. Only the time-limit case suggests asking the administrator about the limit; both suggest trying again.

Tests should check each wording variant. That means a missing column with and without its table, and a stopped statement with and without the time-limit lead.